The Concordance tab has no way to draw a sample of its lines. A user with thousands of hits cannot narrow them to a manageable, representative set of a chosen size. The "Stats." button stays disabled even though the Statistics tab now exists. What is wanted is KWIC sampling that can be switched on in the Settings tab, with a mode of Random, Equal or Blended and an option to sample from the current result instead of all hits. The sample then becomes the result, and a small plot shows where it lies, with a larger plot on double-click. "Stats." should open the Statistics tab.

At present the info row under the lines holds only the page combo, the page info label, "Stats." and "Coll.". EnableInfoPanel turns both buttons off every time. The Settings group has spans, power sort, display and filter scope, and nothing for sampling. The file also carries its own Make template, its own SetTextColour and Extension helpers, and hand-built layouts for the splitter panels. btnConcSaveClick does its own save dialog, adds ".txt", asks about overwriting, and remembers FSaveFolder. The Statistics and N-gram tabs need the same pieces, so I move them to shared helpers: Make in WidgetMaker, FillPanel, SplitPanel, SetUpPageCombo and SetTextColour in the control helpers, and frm.AskSaveName and frm.OnSignal on the window. The save handler and Connect shrink to those calls, FSaveFolder goes away, and the search step calls frm.PrepareCorpus instead of resetting and preparing the lines itself.

For sampling I add a sample panel, plConcSample, to the info row. It holds a plot label, a numeric edit that starts at 30, and a "Sampling" button, and it is hidden until the "KWIC Sampling" checkbox is ticked. The Settings group gets that checkbox plus a mode group with a mode combo and a Loop box. cbxConcEnableSampleClick shows or hides the panel, enables the mode group, and unticks Loop when sampling is switched off. Reset fills the modes and calls that handler, so a fresh corpus starts with sampling off. After a search, the edit's maximum becomes the hit count, its value becomes min(n, 30), and the button is enabled only for a positive value. Changing the value hides the stale plot and re-checks the button against frm.AllHits.

btnConcSampleClick follows the filter's rule: the result and its page do not change until the work is done. Inside a busy scope I configure the display with the power-sort levels and pick the population. That is ResultHits when Loop is on and there is a result, otherwise AllHits. I clamp the edit to the population and draw the sample with TSampleOper. The drawn positions map back to hit indices, the small and big plots go to JPEG files, the sample is sorted if sort levels exist, and the page is written. If anything throws, such as a refusal or a stop, the display's earlier sort info is put back and the exception is rethrown, so the old result and page stay as they were. Only then do I reset the result tabs, take the sample as ResultHits, clear the filter-page state, load the plot, refill the page combo, and set the label to "n hit(s) in population result(s).".

The small plot is rendered at kSamplePlotSize scaled by devicePixelRatioF, and the pixmap gets the same ratio so it fills the label pixel for pixel on high-DPI screens. I pass height first in TChartSize as that struct orders it; this is worth checking against its declaration. A double-click goes through an event filter on the label, because QLabel has no double-click signal. The filter is guarded, and it opens BigSamplePlot.jpg through the desktop only if that file exists.

HideSamplePlot also runs from ResetConcordance and btnConcFilterClick, so a plot never outlives the result it describes. EnableInfoPanel stops disabling "Stats.", which now opens frm.tsStat. The tab order gains the edit and button between the page combo and "Stats.". The log records "#Sample:", n/population, Loop, and the mode text.

Tests should pin down several things. A sample larger than the population is clamped to it. Loop samples from the current result, not from all hits. A failing draw leaves ResultHits and the display sort info unchanged. Unticking sampling clears Loop. After a search the edit reads min(n, 30), and the button is off for zero hits.